The same raw POSIX chores are hand-rolled across the code base. Retrying on EINTR, writing a whole buffer, reading a whole file, waiting on poll and closing descriptors are each written out wherever they are needed, and the copies differ slightly. The logging module has its own full-buffer console writer. These chores should live in one shared place so every caller behaves the same way and descriptor handling is easier to get right.

The logging module has a private WriteAll in its anonymous namespace. It loops on write, retries on EINTR, and on any other failure or a zero-byte write it gives up quietly, because there is nowhere to report a failing console. WriteLine calls it while holding LogMutex. Other modules carry near-copies of the same logic: the user-table loader's read loop, the HTTP connection's poll and EINTR handling, and its manual close of FileHandle. Since a shared support/Posix.h is being introduced for all of these, I drop the local helper and include that header. I use its WriteAll instead of keeping a second one, which would risk a name clash inside zarn. The explanatory comment moves to the call site in WriteLine.

I still need to check that the shared WriteAll takes the same arguments, an fd and a std::string, and keeps the same policy: retry on EINTR and silently stop on error or a zero-byte write. The log path must not start throwing or logging, since that would recurse under LogMutex. The return value of WriteLine stays line.size() regardless. A test should check that a full line reaches the fd and that a closed descriptor does not hang or throw.